The mirrored clock label gives screen readers nothing useful. It shows text such as "12:34", possibly flipped, but it is announced as an empty, unnamed panel. It should be read as static text carrying the text it displays, like a plain label, so VoiceOver-style users hear the time.

Today MirrorLabel just wraps a MirrorLabelWidget that paints a reflected copy of its text. Nothing tells QAccessible what that widget is. Qt therefore builds a generic widget interface for it: no static-text role, and as far as a screen reader is concerned, no content. The fix matches what I'm doing for MarqueeLabel, ImageView and TableViewCell. I'll install a QAccessible factory that checks the object with dynamic_cast against MirrorLabelWidget and returns a QAccessibleWidget with the StaticText role. For any other object it returns nullptr, so Qt's normal lookup continues. The constructor installs the factory once, using a function-local static, so creating many labels never registers it twice.

I'm not writing a custom text() override like the marquee's. That only works if the Name already comes through the base QAccessibleWidget, probably from the name the widget carries. I still need to check how MirrorLabelWidget and a11y::text produce it.

The test should set "12:34" and flip the label vertically. It should then expect the role StaticText and the text "12:34", regardless of how the text is drawn.